The fuzz target's temporary folder is not reliably cleaned up when the process exits. The handler registered with atexit reads the folder path through Folder(), which may already have been destroyed by then. Exit-time cleanup should always see a valid path and remove the folder.

Right now Folder() keeps the path in a function-local static std::string that is built by a lambda. That lambda calls mkdtemp and then registers an atexit handler that calls remove_all on Folder(). The handler is registered while the static is still being built, before its constructor has finished. Statics are destroyed in reverse order of when their construction completed, and handlers join that same ordering. So the string can be destroyed before the handler runs, and the handler would then read a dead object. I could register the handler after construction, but that is fragile and still depends on teardown order.

The simpler fix is to never destroy the path. I'll allocate it with new, keep a const pointer in the static, and return a dereference of it. This leaks on purpose, which is harmless for a process-lifetime value. Callers still get a const std::string&, so nothing else should need to change. A test should check that after a normal exit no leftover folder remains under /dev/shm or the fallback base.